Output data maps key their entries by a legacy string wrapper. Every test and the JSON writer must convert names (`.str()`, `Left`) before comparing, prefix-checking or printing them. Keys should behave as ordinary standard strings, so callers can use them directly and prefix checks read naturally.

This test checks that every entry of the stopper pedestal output carries the module prefix. Today it does that by calling `name.Left(6)` and comparing the result against `CString("PG006_")`. For the failure message it streams `name.str()`. Both calls depend on the key being a `CString`. Once the map's key is probably a standard string, `Left` is no longer there. The natural check becomes `name.substr(0, 6) == "PG006_"`, and gtest can stream the name itself. A name shorter than six characters still just fails the comparison, because `substr` clamps to the string's length. I keep the prefix test as a comparison rather than switching to `rfind`, so it reads the same as before.

The same key change reaches other tests. Their `CountWithPrefix` helpers, wrapper-versus-module comparisons and the load/store round trip all drop `.str()`. The JSON writer's key path takes string views. Some lookups move from `operator[]` to `at()`, probably because the new map is not meant to insert on lookup. In this test, the size of 36, the prefix on every key, and the `at()` lookups for `nFrontCount` and `hBack` still pin down the module's output.